In the Qt build, one-line text fields cut off capitals that carry two stacked marks, such as Vietnamese "Ễ" or "Ẫ". The top of the upper mark disappears while the name is being edited, although the same text is drawn whole when the field is not open. Editing must not move the text: it should stay on the baseline where the pane draws it, whatever glyphs are typed. Separately, Undo inside a dialog's text field should take back the field's own last change. Today it only puts back the value the dialog opened with.

Today `EngineLine` is aligned left and top, and `FieldBaseline` reports `ascent + 1` for a one-line field. With top alignment, QLineEdit puts its text one pixel under its top and uses the rounded ascent as the baseline. Any ink above that ascent falls outside the widget and is clipped. A capital with one mark mostly fits, but a capital with two stacked marks reaches well over the ascent. The old comment explains why centring was ruled out: the line edit centres on the height of the glyphs typed, so an accented capital raises the whole line.

The fix is to choose the baseline from the font's real ink height, not from the ascent alone. I'll take `max(ascent + 1, ceil(InkAscender))` as the line's baseline. I'll put that in one helper, `LineBaseline`, so that `QtControlServices::FieldBaseline` and the field both use it. The pane draws the text without the field using the reported baseline, so the two must agree exactly, or the text jumps when the field opens. The multi-line document case keeps the plain ascent, because a QTextEdit without margins starts at its top.

To hold the line on that baseline, I'll align the edit to the bottom and set a bottom text margin. QLineEdit treats its line as `max(boundingRect(displayText()).height(), fm.height())` tall and ends it a pixel above its contents' bottom. So the margin is `height() - line - 1 - (baseline - ascent)`, which places the baseline at `fBaseline` whatever the typed glyphs are. Top alignment can't give the rows above the text to the widget, and centring or plain bottom alignment lets the line drift. That is why the margin has to follow the text.

The margin depends on the text and the widget height, so it must be recomputed when either changes: on `textChanged` and in `resizeEvent`. I use `displayText()` so that a password field's echo characters are measured. I call `setTextMargins` only when the bottom value differs, so it doesn't relayout on every keystroke. The fields other than the bottom are kept, except the top, which is reset to zero. If no Qt font is given, `fBaseline` stays 0 and falls back to `ascent + 1`, the old placement. `SetBaseline` is called only where a `QtNativeFont` is set on the widget. I still need to check that a very short frame can't push the margin negative in practice.

For Undo, the field needs its own command. I'll add `kUndo` to `LFieldCommand` and a `CanUndo` query to the native field interface. Here, `Command` calls `undo()` on the line or box. `CanUndo` reports `isUndoAvailable()` for the line, or the document's undo state for the box. `CEditText` and `LEditText` then need routing: in a window that stores only on confirmation, Undo goes to the field, not up to the history. This matters because no history above the dialog holds the field's edits. Other platforms' fields will need `CanUndo` too, and that still needs a look.

Tests should pin down two things. First, `CanUndo` is false right after the text is set and true after typing and a cut, and `kUndo` restores the text through the same filter path. Second, a string of stacked capitals must keep all its rows while edited. A grab of the window with the name, compared against a blank one, should give ink rows that match the same text drawn freely in the same font. That shows no rows are lost at the top and the baseline hasn't moved.